When a search popup opens, the first key the user types should go straight into the search text, or into the first control of the page shown, instead of landing on the popup's first button. While checking the popups, the area search tests should also confirm that each listed area shows the right content.

The focus fix belongs in the popup's dialog setup. There, the search text or the shown page's first control has to take the focus. The person search and tab tests need to pin this down once the popup is really the active window. In this file, the AreasAndMunicipalities variant already checks several things: the filter that was asked, that the row count matches Area (limited to fActive = 1 when active), and that exactly one row is greyed (colour 0x808080 in column 1) when inactive areas are included. It never checks what the rows say, so a row could show another area's name or type and the test would still pass.

Inside the existing row loop, I join columns 0 and 2 with '|'. I compare the result with strKurzbezeichnung || '|' || strAreaart from view_Area for the lAreaID in the row's item param. I use view_Area because the area type text probably comes from a join there. I look each row up by id, not by position, so the test does not depend on sort order. If an id is missing, .at(0) fails loudly, which is fine. The grey count stays as it is.